The DWG export phase benchmark reports timings, tidy_ms and the resident memory of the loaded drawing (host_MB), but it does not say how much memory each export phase needs at its peak. For large drawings we need that figure to size machines and spot phases that hold too much. The header usage example should also match only the intended size.

Today the Export benchmark sets items processed and, after loading, reports host_MB as the resident size of the drawing. A phase's transient allocations are freed by the time it ends, so resident size afterwards hides the high-water mark. The kernel already tracks the peak, and getrusage(RUSAGE_SELF) gives ru_maxrss, which on Linux is in kilobytes, so dividing by 1024 gives megabytes. I'll add a small PeakMegabytes helper and record it as a peak_MB counter at the end of Export. Sampling allocations during the run would cost more and would perturb the timings.

The catch is that ru_maxrss is monotonic for the whole process. If several benchmarks run in one process, each later phase reports the maximum of everything before it, including the load done in Open. So the header comment should tell people to run one phase per process with a filter like ^Entities/1000000/. The existing example /100000 also matches /1000000, so I'll add a trailing slash to it. This needs sys/resource.h.